The test bar window reports when it is shown and when it is placed, but not when it is actually on screen and taking input. Tests that click right after those lines can race the window. It should say once when it first paints, so tests can wait for that.

Today the helper writes "window <id>" once it is shown and "placed <edge>" after every placement. Neither means the window is exposed and receiving input. This matters more now that `TAppBar::apply` no longer re-maps the window at once when its type changes. The re-show waits in `pendingShow_` until the manager lets the window go, or until `withdrawTimer_` fires after 500 ms. So "placed" is emitted before the window is mapped again. A test that sends button presses on "placed" or "window" may hit nothing.

The first `paintEvent` is a better sign that the window has been exposed. I override it, call `QWidget::paintEvent` first, and report "painted" only once, guarded by a `painted_` member, so repeated paints don't flood the output. I also document the new line in the header comment next to the other outputs. Tests should wait for "painted" before sending presses to the window.